In the results page, the two tables don't fill their widths. Past the last fixed-width column there is an empty strip, so the tables look unfinished, and the last column's contents can be cut short. Each table's last column should reach the table's right edge.

In ResultsTables, `table` has fixed widths set for columns 2 and 3 (160 and 200). `empty` gets a geometry 740 wide and has widths set for columns 0 and 2. Whatever width those columns leave unused is simply blank header and grid to the right. I could work out the leftover width and give it to the final column by hand. That breaks as soon as the page size, the column count or the style's frame and scrollbar sizes change. Telling each horizontal header to stretch its last section lets Qt keep that column sized to the remaining width on every resize. The explicit widths stay in place as sizes for the columns before it.

Row height is a separate issue. The shared ImageAndTextCell delegate's sizeHint should also guarantee a minimum height of 20, which leaves room for the 18-point icon. A test should check that the last section ends at the viewport's right edge after a resize, and that no row is shorter than 20.